Sending a picture freezes the window while the picture is encoded. Large pictures take noticeable time, and during that time the window's own timers stop, nothing redraws and input waits. The only reason "Sending" appears at all is a forced redraw just before the work starts. Encoding should happen without holding up the window. "Sending" should stay in view until the transfer ends in "Sent" or "Failed". Each send should carry the picture, mode and destination as they stood when it was commanded, even if the user edits the picture or switches mode before encoding finishes.

Today `SendPicture` shows "Sending", calls `QCoreApplication::processEvents()` so the status gets drawn, and then encodes on the GUI thread. Large pictures go through `EncodeJ2K` into `TxStream`; small ones go through `StretchNearest` and `EncodeJpeg`. It then calls `StartConnection` with the bytes. The event loop is blocked for the whole encode. Worse, the forced `processEvents` lets other events run in the middle of a send, and the code already has to copy the picture defensively because of that. For the working picture, though, it still reads `Image1` after those events have run.

I'm moving the encoding onto a worker. The pool has a single thread, so encodes run one at a time in the order the sends began. That keeps connections opening in command order and leaves `TxStream` holding the latest send's picture. I prefer this to keeping `processEvents` and trying to make encoding cheaper, because only a worker lets the window's timers keep running. A pool with several threads would let a later, smaller encode overtake an earlier one and leave `TxStream` pointing at the wrong picture. At the command, the picture is snapshotted with `source.copy()` for large sends, or already stretched for small ones, along with the DPI. Nothing read later can drift.

Because `TxStream` is now filled asynchronously, the tests that read it straight after a send are wrong. In `receiverThatTakesNothingFails`, the check that the noise stream exceeds 65536 bytes has to move after the wait for `TXStatus` to leave "Sending". In `overlappingSendsEachGetAConnection`, the expected bytes for the first two sends can no longer come from `TxStream` right after each call. I'll compute them with `EncodeJ2K(f->Image1)` at the moment each send is issued, which also states the intent more directly. The loading tests elsewhere probably need a wait for window work for the same reason.

To make the ordering observable, the tests need the worker slowed down deterministically. I'll use the `TELVORIA_TEST_WORK_DELAY_MS` environment variable, set around the commands and unset afterward. I still need to check that the worker reads it at the point each job is queued or started. In the overlapping test, with a 150 ms delay, the later sends are issued while the first is still encoding. After the third, small-mode command, I'll replace `Image1` with a different photo, seed 79. The small picture received must match `TxStream`. Decoded, it must also be clearly closer to the seed-78 picture stretched to 320 by 256 than to the seed-79 one. A PSNR margin of 3 dB separates "taken at the command" from "taken when encoded".

The new test, `windowGoesOnWhileThePictureIsEncoded`, pins down responsiveness. With a 400 ms delay, it clears `TxStream` and records every `textChanged` on `TXStatus`. A 10 ms `QTimer` counts ticks during which nothing is ready: `TxStream` is empty, the large receiver has no connection, and the status reads "Sending". At least five such ticks prove the event loop ran during the encode. Right after `Press` returns, the status must already be "Sending". In the end there must be exactly one closed connection whose bytes equal `TxStream`, and the shown texts must be exactly "Sending" then "Sent", with no flicker through other states.

One edge case matters in the code change itself. If the form changes or the send fails while a job is still queued, the result must still land in order. The encoded result carries either bytes or an error, so a failed encode should end in "Failed" rather than leave "Sending" up.